Renaming a level can overwrite another level's files. When it moves rather than copies, it also deletes the originals. Neither of these is backed up today, so a mistaken rename cannot be undone the way an import or an update can. Before a rename changes any file, it should take a level backup that restores those files byte for byte.

At present, renameLevel asks whether existing target files may be overwritten. It then deletes a stale spz if one is present and carries out the transfers, either copying or moving. None of this is recorded. The files that change are each transfer's `to` path when it already exists, each `from` path when moving, and the stale spz. I gather these into a list and, if any of them can be opened, call backUpLevelFiles with a label of "rename-copy" or "rename-move". That call has to happen after the overwrite confirmation and before the first deletion. If the backup fails, the rename stops through failed() and touches nothing. A plain copy onto new names changes no file, so it takes no backup.

createBackup currently uses canOpenForReading to decide which paths to store. I also want to confirm that a target path occupied by a folder is skipped. That needs an isRegularFile helper on both platforms. The POSIX version should go through resolvePath, and cloneFile should too. A test should copy onto an existing "dock" level that has changed since, restore, and check that dock's bytes match. It should then move the sample to "quay", restore, and check the original files come back.